Writing blocks costs the writer's own thread the time of permuting, padding and CRC-ing each block, and every block is assembled through a separate copy into an output vector. We want the file's blocks encoded, sealed and written by a second thread while the writer goes on. Blocks must come out byte for byte as the synchronous builder produces them, in the order they were queued.

Today buildBlock resizes `out` to blockSizeOnDisk(data.size()), copies the payload in, zeroes the padding, permutes the stored bytes of external blocks when crypt is Permute, and fills the trailer: the cb, the signature from computeSig(ib, bid), the CRC of the stored bytes, and the bid. All of that works on `out`, a vector the caller passes in and reuses from block to block. A writing thread that holds a queued job's buffer, already sized to the on-disk block with the payload copied into its head, has no use for that copy step. It needs the sealing on its own. So I am splitting the work in two. A sealBlock takes a span of exactly the block's size plus cb, and it does the zeroing, encoding and trailer in place. buildBlock becomes resize plus memcpy plus sealBlock, so the two paths cannot drift apart.

Some edge cases matter. The padding starts at cb, not at the end of the buffer, because a reused buffer may still hold old bytes past the payload. Internal bids must never be permuted. The CRC has to cover the data as stored, after encoding. The header needs the new declaration and a comment saying the span must be blockSizeOnDisk(cb) long. A test should compare what the thread writes against buildBlock, mixing internal and external bids, both crypt methods, and many payload sizes.